During long operations the shell gives no sign that the application is busy. The pointer stays the normal arrow and users can't tell whether anything is happening. The shell should show a busy (wait) cursor for as long as such work runs, then restore the normal cursor. This has to hold when work nests or ends early, and tests must be able to check it.

ShellSink is the shell's single outlet to the platform. It already carries boxes, debug output, opening text files, ending the process and beeps, and each has a default that does nothing for sinks that can't support it. There is no way to signal "busy", so I am adding a virtual wait_cursor(bool on) with the same do-nothing default. The console sink needs no change. The desktop sink maps on to QApplication::setOverrideCursor(Qt::WaitCursor) and off to restoreOverrideCursor. Qt keeps a stack of override cursors, which gives nesting for free, and I document the calls as nesting.

Paired raw calls are fragile, because an early return or an exception would leave the cursor stuck. So I also provide a non-copyable RAII guard, ShellWaitCursor, that turns the cursor on in its constructor and off in its destructor.

The guard calls Shell_Sink() in both the constructor and the destructor. If the sink is swapped while a guard is alive, the on and off calls can land on different sinks. That case is probably rare, but I'll note it.

RecordingSink records each call, and tests should check:
- a guarded scope yields true then false
- nested guards yield true, true, false, false
- an exception thrown inside a guard still records the closing false